Saving or removing a named QSO filter reports only true or false. When the log can't be written, the operator isn't told why, and contest start and end can leave the filter half-stored. Saving and removing filters should return an outcome carrying the refusal reason.

Right now `QSOFilterManager::save` and `remove` hand back a plain bool. A caller like `startContest` ignores it, refreshes the logbook widget and selects the filter even when the write failed. The contest filter name also goes into its own separate `LogWriteTransaction`, so the filter and its name can disagree. I'm switching save and remove to return a `LogWriteTransaction::Outcome`. Callers can then test `.stored` and pass the reason to `StoreRefusal::tell`. This is better than adding a separate error getter beside the bool, which would leave every caller free to ignore the cause.

Every caller needs updating, tests included. In this Cabrillo test, the filter save checks `.stored`. The cleanup guard now verifies that removal succeeded instead of silently dropping the result. That way a refused remove can't leave "CW only" behind to confuse later tests.

The store tests should pin down three things. A failed save returns the database's reason text, for example "FOREIGN KEY constraint failed" when the commit fails. A failed save keeps the stored version. An unwritable log refuses both save and remove.